After pressing Alt alone, an Alt chord that opens no menu and runs no item, such as Alt+Q while the VRAM coordinates window is closed, leaves the keyboard with the menu bar. A following E then opens the Emulation menu instead of reaching the emulated machine. The keyboard should go back to the machine.

Today, after Alt alone, Qt's menu bar holds the keyboard. The event filter only takes over chords that are a disabled item's keys, or that `IsCommandKey` accepts. Everything else goes to `QMainWindow::eventFilter`, so the menu bar keeps its keyboard mode. The fix belongs in the window's filter. An Alt chord that is not a modifier key and not a title's access key should give the focus back and reach the window's own key handling. A title's `&` letter must still open its menu, and Shift or Alt arriving alone must not count as a chord.

This suite of `ShortcutAfterAlt` cases already covers Pause and Alt+Pause while recording. I want Alt+Q without the coordinates window in it too. It is an Alt chord that runs nothing, so its item is `nullptr`. That only works once `ExpectTheMachineGetsTheKeysAfter` tolerates a missing item: it skips the enabled assertion and the trigger count. It must still check that no popup is open, that the menu bar has lost the focus, and that the machine gets the keys that follow.